The station's HTTP server has no data availability service: nothing tells a client which time spans of each stream the SDS archive actually holds. The server should answer availability queries with the archive's spans, covering records already on disk and records the station writes later, and dropping days once old day files are removed.

Today TStation builds its recorder settings with RecorderSettingsOf(config_, serialNumber_) in Reconfigure and in UnitMayRecord. StartWeb only creates the TWebServer with a snapshot box and, optionally, a SeedLink adopter. Nothing on the station side holds a picture of the archive. I want a shared TArchiveSpans, owned by the station while HTTP is on and the layout is Sds. It goes to the web config, which answers 503 without it. It also goes into TSdsSettings.Spans so the writer adds each record it writes and drops each day file it removes. To keep every Configure call consistent, all of them should go through one RecorderSettings() helper that adds spans_.

The archive already on disk has to be read once too. On a large archive that read is slow and the station loop must not block on it, so I run it on a jthread with a stop_token. The reader must be stopped and joined before a new spans object is made in StartWeb, and again in Stop. The writer can record a span that the reader also finds, so AddArchive must count that record only once. Tests should pin two things. Spans the writer keeps should match what the server serves. Spans for day files that retention removes should disappear.